The precision stage can only be run on two plain isotropic 1 mm volumes. It builds its own unmasked cost pairs and half-samples them itself to get the 2 mm level. The registration pipeline prepares its cost pairs differently, with its own start and its own masks, so today it cannot have the stage refine on the pairs it actually uses. The stage should work with whatever cost pair the caller prepares at each level. The existing entry point from two 1 mm volumes should keep working for callers that have only those.

Today precisionStage(src1, ref1, searched, opts) does everything itself. If both volumes are non-empty, it half-samples them, copies the stage from ref1 onto the halves, and opens an ExactPair: correlation ratio with exactWeights, set up in its constructor and freed in its destructor. On that pair it refines to the coarse tolerance. It then opens a second ExactPair on the 1 mm volumes. There it evaluates searched and the 2 mm answer, starts from the cheaper one (with the NaN rule), and refines with startStep capped at 0.3. Finally it sets startCost to the cost of searched. Every step is tied to how that pair is built, so the pipeline's masked pairs cannot be used.

I plan to separate the algorithm from how the cost pairs are set up. A callback, withLevel(halvings, run), prepares the exact-weight pair for halvings 1 (2 mm) or 0 (1 mm), calls run with the evaluator, and releases the pair. I use a callback, not an Evaluator passed in, because the existing code holds only one correlation-ratio pair at a time. A scoped callback keeps init and free in order. A virtual interface would do the same but is heavier than a std::function. The report lambda no longer needs captures.

The two-volume overload stays and probably turns into a thin wrapper that half-samples the volumes and uses the ExactPair logic. It must still skip the 2 mm level for empty volumes so p2 stays equal to searched. r.params starts as searched in case the callback never calls run. Tests should check that both overloads give the same result on the same pair, that the result is never worse at 1 mm than searched, and that startCost is the 1 mm cost of searched.